There is no way to print a full sheet of mailing labels for a single customer. Staff who want a stack of labels for one customer have to make them by hand. The app should let them pick a customer by name and choose how many copies to print. It should then fill one label sheet with that customer's name, street and city/zip.

Today the label code covers only batches. It has a sheet layout for customer labels and one for invoice labels, and it prints one record per place. Nothing prints a single customer repeated across a sheet. The handler side will open a customer-picking dialog, position tbCustomers on the chosen name, and then call into this file with a copy count. So I need a printer that reads the current customer row once and repeats it. It takes the name from CNAME, the street from ADDRESS2, and the city from MCITY and MZIP joined by a space. I think copies belong to the print job through StartPrintJob, not a loop over pages, which keeps one sheet's worth of text per job.

The sheet has its own geometry, so I am adding a third Sheet constant. Its origin and column offsets differ from the customer sheet, its row spacing is 1.0, and it keeps 10 rows. I will reuse turnTo and the Sheet x/y helpers so page handling stays consistent. The first place on the sheet is left empty, and the loop fills places 1 through 32. A named bound with a comment makes that intent clear. The text lines sit 0.15 apart in a bold 9-point font. A test should check the picked customer's lines in places after the first, nothing in place 0, and a job copy count equal to the pages requested.